The end-to-end test of configuring devices from the standalone receiver builds its device catalogue with a test-only helper. It does not write the file the way an installer does, which is to write the INI text and pass it through tarvo-catalogue. So the test never checks that a catalogue produced by the real tool is read correctly by the receiver and both configurators. The test should prepare its catalogue the way installs do, and fail clearly if the tool rejects it. The built-in configurator's menu caption should come from the catalogue the test writes.

Today the fixture writes the catalogue straight into data/devices.cfg by calling WriteCatalogue from the receiver tests' CatalogueFiles helper. It passes INI text with CRLF line endings. The Old entry (MVT_ID 71) has no MenuName. The Z72 entry names Vorlek.dll and its own menu caption. So the on-disk form of the catalogue is whatever that helper produces. If the helper and tarvo-catalogue ever disagree, this test would still pass while installed receivers fail to load their catalogue. Now that the build ships a catalogue and the receiver reports when none is found, the tool's output is the format that really matters.

I want to write the plain INI text to devices.ini in the temporary directory with the generic byte writer from FileTestUtil. Then I run the tool's encode command on it through QProcess, with data/devices.cfg as the output. I call the tool rather than reimplement the encoding, because the test's purpose is end to end, and exercising the real tool is exactly what the helper skipped. I pass --config-dir pointing at the test's own config folder, so the tool never reads or touches a user's settings. The text drops the CRLF endings because an installer writes ordinary lines. Any line-ending tolerance is the tool's concern, and other tests can cover it.

Failure has to be readable. I wait up to 30000 ms for the tool and assert that it finished. Then I assert an exit code of 0 and attach the tool's standard error to the failure message. A bad catalogue then says why, instead of surfacing later as a missing menu action. The path to the tool comes from a compile definition, TARVO_CATALOGUE_BINARY. The CMake target for this test needs that definition and probably a dependency on the tool target, so that it is built first. That still needs a look.

I also give the Old entry MenuName=Configure Z71. The built-in case currently expects the caption "Pluvane". That text does not come from the catalogue the test writes, so its source is unclear from here. With an explicit MenuName, both cases take their caption from the catalogue, and the expected built-in caption becomes "Configure Z71". The rest of each case stays as it is: the row, the object number and the APN change written.

The test should pin down three things. First, a catalogue encoded by tarvo-catalogue loads in the receiver. Second, each device type's configurator opens from the object menu under the MenuName given in that catalogue, then connects, reads, and writes its APN change to the simulated device. Third, a tool failure stops the fixture with the tool's own message. With that in place, the include of the receiver tests' CatalogueFiles header is no longer needed here.